The receiver offers no way to see how long the terminal server takes to answer the turnstile terminals. The venue's new monitoring endpoint should report, for each message taken for handling, the time until its first reply goes out. That lets operators spot slow handling before terminals time out.

Today ProcessaBuffer takes each complete message, fires OnMensagem and hands it to motor_.ProcessaPacote inside GuardEntryPoint. Replies go out through Responde, which writes to the socket via EscrevePorta, or drops the text when the connection was cut or has ended. Nothing records when a message was taken or when its answer left. I want the server to hold an optional monitor pointer, set with a setter and null by default so tests and headless uses stay unchanged. I also want an optional start time, inicioMensagem_. Before handling I store now() only when a monitor is set. In Responde, after a real socket write, I report the elapsed time to the monitor and clear the start time, so only the first reply counts.

Handling can open a box whose loop handles another connection's message. So I save the previous start with std::exchange and restore it afterwards, rather than using a plain local start time. Cut or ended connections report nothing. A test should pin down that exactly one duration is counted per replied message, that none is counted without a monitor, and that the nested case does not mix up the two start times.